The GPX benchmark can time an import only through track loading. There is no way to time how fast waypoints are added to the place store, which is the slow path when a file carries many waypoints with colliding time names. Please add a benchmark mode that imports a GPX file and reports both how many waypoints were added and the seconds taken. It should fail if the count does not match the store.

Today the bench program has three modes. `import` times ImportGpx into fresh track and POI stores and prints the seconds and the first track's point count. `export` and `zav` cover the other paths. Nothing reports the waypoint side. The waypoint path is changing: there is a folded-name hash index, a Reserve before the loop, and a cheaper time name. So I want a mode that exercises it on its own and prints a number I can compare across builds.

The new `places FILE` mode sets up a TTrackStorage and a TPoiStorage with IconCount set to 21, so that waypoint icons are accepted. It passes an out-parameter for the added count to ImportGpx and prints the count and then the seconds. The timer stops right after the import, so destroying the stores at the end of the process falls outside the measured time. The header comment says this. Printing the count first lets the run script confirm that the work actually happened. Returning nonzero when the added count differs from pois.GetCount() catches an import that reports a count the store does not hold. The usage line must list the new mode. The correctness of the index itself belongs in the randomized storage test, which checks lookups against a plain list; it does not belong here.